Today the capture path only copies frames into a raw buffer pointer with a fixed capacity. Callers that hold their memory in some other form, or that want to reserve memory only once the frame size is known, cannot get frames straight into it. We want the USB and MIPI streamers to accept a general frame destination through the bounded capture entry, while the existing buffer-pointer GetImage keeps working as before. If the destination throws while a frame is being copied, the mapped GStreamer buffer must still be released and the frame must still count as consumed. Otherwise buffers leak and stale frames get delivered again.

Right now UVCCameraStreamerLinux::GetImage(buffer, size, timeout) forwards to a private GetImage(buffer, capacity, size, timeout), using formatCapacity as the capacity. GetImageBounded forwards there too. After waiting for a sample, that private GetImage calls ProcessGstSampleForGetImage. That function maps the GstBuffer with gst_buffer_map, calls CopyFrameToBuffer, unmaps, and the caller then clears newFrameAvailable. All of that cleanup is straight-line code. Once CopyFrameToBuffer is handed a FrameDestination whose reservation may throw, an exception would skip both gst_buffer_unmap and the flag reset. CopyFrameToBuffer now takes a FrameDestination& and lets the destination's exceptions pass through, so the cleanup has to survive that.

I am switching the bounded entry, the private GetImage and ProcessGstSampleForGetImage to take FrameDestination&. The legacy GetImage wraps the caller's pointer in a BufferDestination sized by formatCapacity. The null-buffer check moves into that legacy entry, since a destination reference cannot be null. The deeper functions check only size. For cleanup I am using the shared RAII helpers rather than try/catch blocks in each streamer. FrameMapping maps on construction, reports Mapped(), exposes Info(), and unmaps in its destructor only if the map succeeded. FrameTaken stores false into newFrameAvailable on destruction. A catch-and-rethrow in every function would duplicate the unmap logic in both the UVC and MIPI streamers and would be easy to get wrong. I construct FrameTaken right before returning the processing result, so every path out of processing clears the flag: success, refusal, corruption, a mapping failure, or a throw. That matches the existing comment that a refused frame is consumed as well. The kTimeout return comes earlier, so it still leaves the flag untouched.

The MIPI streamer gets the same treatment, and so do its header and the UVC header declarations. The error message text "Invalid buffer or size pointer" stays the same in both places. Tests that fed samples by hand are moving to a fixture, which probably lets them share setup with a recording destination.

Tests should pin down several things. A destination that throws must propagate the exception, and afterwards the frame must no longer be reported as new. The buffer must be unmapped, so it can be mapped writable or freed cleanly. An oversized frame must reserve nothing. The legacy pointer path must still pack padded RGB rows and still reject a null buffer.